The breadcrumb bar and the tab strip each build their own sideways-scrolling row in the same way. Each one hand-rolls a frameless scroll area with both scroll bars hidden, a resizable inner row widget, a horizontal layout with zero spacing, fixed vertical sizing and no background fill. The two copies differ only in the row's margins, so any fix or tweak to how these strips look or scroll has to be made twice and can drift apart. I want that shared behaviour defined once and both widgets to use it. Their visible look and behaviour must stay exactly as they are now.

Today `BreadcrumbBar` inherits `QScrollArea` and sets itself up in its constructor. It turns off the frame and both scroll-bar policies, makes the widget resizable and uses an Expanding/Fixed size policy. It disables autofill on the viewport and on its own `m_row`, gives `m_layout` contents margins of 0, 2, 0, 2 with zero spacing, and finally calls `setWidget(m_row)`. `TabStripView` does the same setup line for line, only with all-zero margins. Both classes keep `m_row` and `m_layout` as members and use them throughout `rebuild`, `sizeHint`, `minimumSizeHint` and the item enumerators (`crumbNames`, `chips`).

The duplication is the whole problem. The margins are the only real parameter, so I'll lift the setup into a common base class, `SidewaysStrip`. It takes a `QMargins` and a parent, owns the row widget and its `QHBoxLayout`, and exposes them through `row()` and `rowLayout()` accessors. `BreadcrumbBar` passes `QMargins(0, 2, 0, 2)`; `TabStripView` passes `QMargins()`, which is the same as its current all-zero setting. Each constructor then shrinks to the class-specific work: `m_font = font()` for the breadcrumbs, and configuring the "+" button for the tabs.

I considered a free helper function that configures an existing scroll area. A base class fits better, because both widgets already are scroll areas and both need to reach the row and layout afterwards. A helper would leave the two member pointers duplicated in each class. Making the members protected in the base would also work, but read-only accessors keep subclasses from reseating them. The headers change to include the new header in place of `<QScrollArea>`, switch the base class, and drop the `m_row`/`m_layout` members. The `class QHBoxLayout;` forward declarations can stay harmlessly.

One ordering detail matters. `TabStripView` builds `m_add` in its member-initializer list with `row()` as the parent. That is fine only because the base class is constructed first, so `row()` must return a live widget by the time the base constructor finishes. The base must also call `setWidget` on the row itself, since both subclasses stop doing so. Everything else stays the same. `rebuild` still takes every item out, and hides each widget and calls `deleteLater` on it. The breadcrumb bar still defers `scrollToCurrent` with a zero-delay single-shot timer, and the size hints still read the row's height. The base class needs an eye on two points. It must not reset the size policy after construction, and it should probably not override `sizeHint` itself, because each subclass has its own.

Every remaining use of the old members needs replacing: chevron, label and button parents, every `addWidget`, the trailing `addStretch(1)`, and the `removeWidget(m_add)` in the tab strip. Any other code that might have reached into these members would also need a look, though they were private.

For tests, I want to pin down that nothing visible changed. `crumbNames()` should return the same list for a given URL, with the current segment included and chevron labels skipped. `chips()` should still find only `TabChip`s and exclude the "+" button. The strips should report a Fixed vertical size policy and hidden scroll bars. The breadcrumb row's layout should report 0, 2, 0, 2 margins and the tab row's zero margins, both with zero spacing. `minimumSizeHint` widths should stay 40 and 60 respectively.